When the deck keeps failing the same way, for example a refusal or a lost link met on every poll, the console fills with the identical line again and again, and the useful output scrolls away. Each distinct line should be written once. Further identical lines should be counted, and the count reported as a short note when something different comes along or the program exits. Blank spacer lines must still come out as they do now, and output sent to a line sink should be handled the same way.

Right now Utils::OutLine takes consoleMutex and either hands the line to lineSink or writes it plus a newline to STDOUT_FILENO through writeAll. It keeps no memory of what it wrote before. With the deck code now logging refusals and link loss on each poll, a persistent fault turns into a flood of identical lines. The fix belongs here, at the single point all console output passes through, not in each caller.

I'll keep the last line written and a repeat count, both guarded by the same consoleMutex as the sink. I'll split the existing emit code into a locked helper so the "(repeated N times)" note goes out by the same path, sink or stdout. A repeat only bumps the count. A different line first emits the pending note, then the new line.

Blank lines, which callers such as the serial port setup use for spacing, must never be folded, so anything made only of spaces bypasses the check. There also has to be a public flush. The default exit path in LocalVCR calls std::_Exit, which skips any cleanup, so it must call Utils::FlushRepeats first or a trailing count is lost. FlushRepeats also clears the last line, so the same text after a flush is written again rather than counted. SetLineSink resets both fields so state from one sink doesn't leak into the next.

Tests should cover these cases:
- a run of identical lines yields one line and then the note with the right count, once a different line arrives;
- blank lines pass through every time;
- FlushRepeats emits a pending count;
- switching the sink starts fresh.